The Doppelkopf and Schafkopf modules each carry their own copy of the same four-seat machinery. Both have their own deal stepping, remembering the dealt hands, party inference and party-code lookup, start-of-deal and after-load table setup, automatic answers, the end-of-deal audit and the hand lookup for dialogs. Only a few numbers and names differ between the copies. A fix made in one game is easily missed in the other. The logic should live once in the shared four-seat helpers, with each game passing only its own particulars, and play should stay as it is today.

Doppelkopf's geben steps through sixteen packets of three cards, or deals everything at once when envParam.austeilen is 1. nachDemGeben then copies the first twelve cards of each seat into Z().gegeben. Schafkopf does the same with eight packets of four and eight remembered cards. The count rule "re >= 2 gives 11, kontra >= 2 gives 10, fill the 9s" in folgern, the range-checked parteiCode with its "Bereichsfehler" message, the bookkeeping in neuesSpiel and spielLaden, the audit in dealPruefen and handVon are all near-identical copies. I want one shared version of each in sd, driven by parameters.

For dealing, a shared sd::geben(g, n, paket) returns true once every card is out, and each game calls nachDemGeben when it does. The stop bound is 4*n/paket. That gives 16 for twelve cards in threes and 8 for eight in fours, the same as the old hard-coded limits. In the fast path it returns false on the first step, after setting schritt to 100, and true after that, as before. gegebenMerken takes the count: 12 here, 8 in Schafkopf. Doppelkopf's folgern differs only by its early exit for a solo, so the game keeps a thin wrapper that calls sd::folgern when spielTyp is 0. parteiCode passes its own tag, "doppelkopf.parteievt", so the warning still names the game. dealPruefen still sums the eye values over the same stacks and hands the total and the target of 240 to the shared check. handVon moves as it is, and anmelden points entscheidung::fragen.handVon at the shared one.

In neuesSpiel and spielLaden the order of things moves. neuesSpielAllgemein and the stack clearing now run after the options are read and Z() is reset. The dealer is chosen inside dealBeginnen, so before parteiEreignis(0, 0) rather than after it. I still need to check that neither neuesSpielAllgemein touching the options nor parteiEreignis reading cg.geber cares about that. In spielLaden the trick cards are placed before trumpfSetzen. throwposition probably does not depend on trump order, but that needs a look too.

antworten is the delicate part. I keep the game-specific parts here: the occasional random announcement during tricks and the rule that a plain seat at fluss3 89 says no. That rule now answers the last button directly, guarded by mitKnoepfen and knopfAnzahl >= 1. It no longer clamps the count to 8 as the old code did, so I should confirm knopfAnzahl never exceeds the button table. Everything else goes to sd::antworten with the legal cards. The old early return for a seat outside 1..4 is gone from this function. I must make sure the shared version keeps that guard, or that cg.aktSpieler is always valid there. kiTick uses sd::zufallsStufe instead of querying central::dienste.staerke inline. spielbar uses sd::enthalten.

I considered letting Doppelkopf call into Schafkopf, or a template over both games. The differences are plain numbers, a label and one guard, so parameters on free functions in sd are simpler. They also fit the existing helpers such as austeilen and austeilenAlle.

Tests should pin down the following. A stepwise deal takes 16 steps here and 8 in Schafkopf, and the fast deal finishes on the second call. Each seat's gegeben holds exactly its first 12 or 8 cards. parteiCode returns 9 and shows the message with the game's tag for a seat or view out of range. Solo views are left untouched by folgern. dealPruefen keeps its three failure texts. A level-0 seat still picks among legal answers, and a plain seat at fluss3 89 always declines.